On a Korean system the logo list's column headers (number, name, size) still show in English, even though the rest of the sheet's captions are in Korean. The headers should follow the UI language like everything else, so the Korean UI reads consistently.

LogoListPanel builds its QTreeWidget with four columns and calls setHeaderLabels with fixed English strings: an empty first header, then "   No.", "Name" and "Size". A comment there says the headers stay English in both languages. That was a deliberate choice, but it no longer matches what we want. The panel already uses tr8 for its other texts, so the simplest fix is to pass each header through tr8, with 번호, 이름 and 크기 as the Korean forms. The first column stays empty. The English "   No." keeps its leading spaces, and I'll leave its centre alignment alone, as well as the right alignment on the size column. The stale comment goes.

A new catalog or resource isn't needed, because tr8 already chooses by language. In the logo sheet test, the existing check that the TAVRO15 Korean sheet's column 2 header reads "Name" has to become "이름". Its comment should now say Korean captions and list headers.